When the COM port is closed in terminator mode while a message is only partly received, the unfinished bytes survive the close. They get glued onto the first message that arrives after the port is reopened. A reopened port should start clean, so that "new\r\n" arrives on its own.

In terminator mode the port gathers incoming bytes until it sees the terminator, then delivers one chunk. The partial data waits in a buffer between arrivals. The TerminatorModeDeliversOneMessagePerArrival test shows that writing a trailing "x" brings out "ef\r\n" as the third chunk while the port stays open, and that behaviour is correct. What I suspect is that Close probably leaves this pending buffer untouched. If so, "old" written before a close turns into "oldnew\r\n" after Open. The fix belongs in the close or open path of the port: the pending fragment should be discarded there, not in the delivery logic, so that carry-over between arrivals on an open port keeps working.

I'll extend the existing test. It writes "old" and waits until the pty has no unread bytes, so the port has really consumed the fragment before the close. Then it closes, reopens and writes "new\r\n", and expects the fourth chunk to be exactly "new\r\n".